Every request asks for the device identifier and its UUID. Today each call recomputes the check value of the stored record and the MD5 of the identifier, which is wasted work on a hot path. The valid record and its UUID should be remembered between calls. The results must still follow the store: a changed record, one whose check value does not hold, or a reset of the defaults and pasteboard must each give the right identifier and UUID.

Right now `udidOfRecord` validates a record by comparing its check entry with `checkValueOf` of the identifier on every call. `getUUID` calls `getUDID` and then runs `str::md5` on the result each time. That means two digests per request for a value that almost never changes. I plan to keep the last record found valid, meaning both its identifier and its check string, plus the identifier's MD5, in one process-wide structure guarded by a mutex. A record that matches both remembered strings is accepted without recomputing. Any other record is checked afresh, and a new valid one replaces the remembered pair and clears the UUID. `getUUID` reuses the stored digest only when the identifier it got equals the remembered one.

Keying on the identifier alone would be the easy choice, but it is wrong. A record with a known identifier and a bad check value would then pass. So the cache has to key on both entries, and a mismatched check must fall through to full validation and be rejected. The digest is computed outside the lock, so a race can only cost a redundant MD5, never a stale result.

The test needs to pin down that the cache follows the store. When the defaults record is replaced by a second valid identifier, both `getUDID` and `getUUID` must change, with the UUID equal to the hex MD5 of the new identifier. That is why the test includes the digest header. When the second identifier is paired with the first's check value, the record must be ignored and the pasteboard's first identifier and UUID must come back. After removing both the defaults key and the pasteboard, a fresh identifier must appear with its own UUID, not a remembered one.